The test, benchmark and decoder sources have drifted from the project's formatter style. Lines run past the column limit, wrapped argument lists and initializer tables are aligned inconsistently, and trailing comments do not line up. Everything should be reformatted to match what the formatter produces, so later edits carry no unrelated whitespace noise. Behaviour must not change.

In the container header test, the `cases` table in `EachReaderAcceptsOnlyItsOwnFlags` packs two entries per line. The formatter's column limit fits three of these entries per line, so it wants four rows of three. Other files have the same drift. `bits_left` sits on one line that is too long. The `decode_payload` call and the `mbedtls_gcm_crypt_and_tag` call have continuation lines that are misaligned or wrapped in the wrong place. The `HsDecoder` field comments are not in a column, and the `ParametersComeFromTheFields` comments sit only one space after the longest entry. The `BENCHMARK` chain puts several `->Args` calls on one line. I will apply the formatter's output as it is and not hand-tune the layout, because any hand edit would just be reverted on the next run.

This work is whitespace only. Each table must keep the same entries in the same order, with each case's fields unchanged, so the loops over `cases` run exactly as they do now. No statement, condition or comment text changes. To check, the existing test suite should still pass unchanged, and a formatter check run over these files should report no differences.